Loading a PNG through the Qt-backed image reader hands the bytes straight to Qt, whose PNG reader runs libpng with no chunk limit. A malformed or oversized chunk stream therefore goes unchecked. Such data should be rejected up front with a clear "PNG error" message instead.

Today TQtReaderImage::LoadFromData checks only that the data is long enough for the declared bw × bh picture via BmpDataCanHold. After that it copies the bytes into a QBuffer and lets Qt decode them. Qt's PNG path runs libpng without any chunk limit, so nothing examines the chunk structure before libpng starts. A file with broken or runaway chunks goes straight into the decoder.

I want to walk the PNG chunks myself right after the size check, using the shared walker in Vcl/Imaging/PngChunks.h. If its result carries a non-empty Fault, I throw an Exception prefixed with "PNG error: ", the same pattern the size check already uses. Reusing that walker keeps one set of chunk rules instead of a second copy here, and it fits better than trying to configure libpng limits through Qt. One thing I still need to confirm is that WalkPngChunks reports no fault for non-PNG input such as GIF, which this reader also handles. Tests should cover a valid PNG that still loads, a truncated or bad chunk that raises the PNG error, and a GIF that is not affected.